Re-merging after a few resource files change moves every file to a new address. Any firmware that hardcodes addresses from the earlier exported .h list then breaks, even for files that did not change. I want the merge to be able to keep the earlier list's layout. Files that still fit should stay where they were. Files that grew past their slot, and new files, should be placed elsewhere, and the GUI should tell the user in Chinese what was kept and what moved. When the earlier layout cannot be used, the merge should refuse and write nothing.

This header holds the Chinese wording for the GUI. Today it has refusals such as layoutTooLarge, plus the checker's kFindingWords, but nothing covers a layout carried over from an earlier merge. The GUI's failureText now has two new statuses to word: EarlierLayoutUnusable, which splits on result.error into "could not open" and "not our .h or its addresses overlap", and FrontAreaReachesKept, which needs the path, the kept address and request.frontOffset. layoutReportText also needs wording for each RowMove: GrewPastSlot gets from and to, anything else is a new file placed at to. It then needs a kept/total summary, a line for removed slots left unused, and a note when the list does not exist yet so a fresh layout was made.

I keep these as small inline functions taking plain values, like the existing messages, so the GUI code only assembles lines. The CLI words the same events in English on its own side. Every refusal says that no file was generated, matching the CLI's "nothing was written". The unusable text has to cover both cases the CLI separates: a list not written by this tool and rows that overlap.

The checker's FindingWords seem to gain a pastSlot field, since verifying against a manifest now flags a file that runs past its slot. So kFindingWords needs a phrase using the {slotEnd} placeholder, or the designated initializer leaves that field unset. Tests should confirm that each new status produces non-empty text. They should also check that the summary counts kept rows against request.rows.size(), and that the removed line appears only when removed > 0.